Several source and test files do not follow the project's formatting style. Long initializer lists, macro arguments, constructor initializers and lambdas in tables are wrapped by hand in ways the formatter would not produce. In the language test, the mail dialog control list, the table of shown windows and an `EXPECT_EQ` in the picture-button test are laid out inconsistently. This makes later diffs noisy and reviews harder. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

Today the language test builds `mailData` as a `QList<QWidget*>` of six `mail.control(...)` calls, wrapped before the `=` with a hanging indent. It builds the `shown` array of `Shown` entries packed several to a line with hand-aligned columns. In `PictureButtonsAreNamedByWhatTheyDo`, the `EXPECT_EQ` breaks straight after its opening parenthesis. None of this is wrong, but it is not what the formatter emits. The same drift appears in the playlist selection test, the recorder window test and the hyperlink label source.

I want the files to match the formatter's output rather than someone's hand layout. So the right move is to run the formatter over the tree and accept its output, not to patch individual lines to taste. After that, `mailData` opens its brace on the declaration line with the calls in aligned pairs. `shown` gets one entry per line. The `EXPECT_EQ` keeps `name` on the first line and aligns the conditional under it. In the other files, short constructors move their initializers onto separate lines, and a one-line accessor like `AddressToOpen` collapses. Lambdas inside table entries get their own lines, and long `EXPECT_*` calls wrap after the first argument.

The edge cases are about meaning, not layout. The Chinese string literals, the ids 1127, 1022 and 103, and the order of entries in every table must stay exactly as they are. The trailing comment on the `OnSysCommand(16 | 0x7)` check must stay attached to its statement. No new test is needed, because the existing tests should pass unchanged. Re-running the formatter on the result should produce no further edits, which shows the files are stable.